The design's own figure still has to be drawn exactly as the design's outline code has always drawn it. Today there is no single place that says whether a part's parameters leave that figure untouched or whether some newer parameter changes it. Such a place is needed so that only parts with a real change take the new geometry path.

PartParameters now carries many knobs: sizeBy, starStep, innerRatio, rotation, cornerRadius, valleyRadius, offset, offsetJoin, cutOutline and evenOdd. NeedsCutOutline already folds the fillet and offset knobs into one question. I want a similar predicate that says "this is just the design's figure." The rule is that the parameter counts as default when sizeBy is Circumradius, starStep is 2, there is no innerRatio, rotation is 0, and NeedsCutOutline is false. I reuse NeedsCutOutline rather than listing cornerRadius, valleyRadius, offset and cutOutline again, so the two checks cannot drift apart.

Some parameters are deliberately left out of the rule. n, evenOdd and the star type stay out because the design's figure already covers them. offsetJoin stays out too, since it only matters when there is an offset. A test should pin this down. Default parameters, and defaults with Mitre join, evenOdd and n = 100, should pass. Each single non-default knob should fail, including a negative offset.